Several CLI test files each carry their own copy of the code that runs the built tessera-cli binary, shell-quotes arguments, and captures the exit code and output. The copies have already drifted: result structs differ, and stderr is sometimes dropped and sometimes captured. The aim is to have one shared way for tests to invoke the CLI, so fixes and behaviour stay consistent across all of them.

Today this test file defines its own `CliRun` with `code` and `out` and its own `Quote` helper. Its `Cli` method builds a shell command from `TESSERA_BINARY_DIR`/tessera-cli with `--config` pointing at a scratch `none.cfg`, sends stderr to /dev/null, and reads stdout through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for failure. The tools, fix, analyze and ffmpeg info tests repeat this almost line for line. Some redirect stderr to an err.txt and read it back. The fix test calls its struct `Output` and gives `code` a default of -1, while here `CliRun r{-1, {}}` sets it directly.

I am moving `CliRun`, `Quote` and `RunCli` into the testing namespace in test_util and pulling them in with using-declarations. I considered a shared fixture base class, but the analyze test has no fixture of its own, and the ffmpeg info test sits in its own `FfmpegMovies` fixture. A free function that takes the args, a config path and an optional stderr path fits every caller. This file passes no stderr path, so the shared helper should keep sending stderr to /dev/null in that case, as `Cli` does now. The `P` helper keeps using `Quote`. The existing assertions on `code` and `out` should pass unchanged. That shows the shared runner quotes, redirects and reports exit codes the way this file's old copy did.